The test suite and some sources produce compiler warnings under stricter warning settings: ambiguous-else warnings around conditional assertions, a redundant lambda capture, and unqualified size_t. The build should be warning-clean, so real new warnings stand out and warnings could be treated as errors, without changing what any test checks.

In the catalogue tests, two loops guard a single googletest assertion with an unbraced if. One is the parameter check in HandlersStoreStateCodeAndParameter, run only when c.parameter >= 0. The other is the hasStep check, skipped for the gamma-table states 152, 155 and 157. EXPECT_EQ and EXPECT_TRUE expand to their own if/else-style construct, and the streamed message after them makes it worse. So GCC probably warns about an ambiguous else, even though the code does what it should. I could switch that warning off for the test target, but that hides real dangling-else mistakes elsewhere. Braces around the body cost nothing and make the intended scope plain.

The conditions stay exactly as they are, so the set of checks and their messages do not change. The suite should pass the same way and simply build quietly; no new test is needed. Elsewhere I also drop the redundant &c from a [&] lambda capture and qualify size_t as std::size_t, adding the include for <cstddef>. Other unbraced assertions in the project still need a look.